Two tests in the source-editor window suite each carry their own copy of the same block that answers the name input dialog: one in the save-as test and one in the test for a file changed outside the editor. They differ only in the text they type. The duplication makes the tests harder to read, and a later fix to how dialogs are answered would have to be made twice. The tests should share a single way of answering that dialog with a given name.

Today saveAsRenamesTheTabAndRefusesBadNames and fileChangedOutsideTheEditor each queue a QTimer::singleShot with a delay of 0 before calling the action that opens the dialog. That callback walks QApplication::topLevelWidgets(), finds any QInputDialog, sets its text value and accepts it. The first test passes the captured data-driven name, the second the literal "keep". The two bodies are otherwise the same, so a change to how a dialog is found or answered would have to be made in two places.

I'll move that body into a free function, answerNameDialog, taking a QString. It goes in the anonymous namespace beside openWithEngineWords, so it stays private to this test file. The lambda must capture the name by value, because the timer fires after the helper has returned and a reference would dangle. The singleShot still has to be queued before toSaveAs() or fileChanged() is called, because the modal dialog's event loop is what runs the timer. Calling order at both sites stays the same. The string "keep" converts to QString implicitly, so that call needs no change.

Behaviour should not change. The helper still accepts every QInputDialog it finds in one pass, just as both inline copies do. No new test is needed: the existing checks on the tab text and the file contents still pin down that the dialog gets answered. Both tests should pass unchanged. Other tests may open the same dialog and could later use the helper, but I'd have to check that.